The test helpers can run a child either with every privilege or with none. Some tests need a middle ground. The child should be refused by read-only files and folders, as an ordinary owner would be, but it should still be able to give files away and change any file's mode. A dropped-everything child cannot exercise those paths, so the helpers need a way to take away only the permission-bit overrides.

Today DropAllCapabilities builds a zeroed capability data array and hands it straight to capset. The child loses effective, permitted and inheritable sets wholesale. That is fine for RunWithoutPrivileges, but it also removes CAP_CHOWN, CAP_FOWNER and CAP_FSETID. The header describes the wanted child as one that may still give files away, change any file's mode, and write without clearing setuid and setgid bits. I want to drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

Zeroing a selection can't work without knowing the current sets, so I generalise the function into DropCapabilities(mask). It first calls capget to read the current sets. For each 32-bit word of the version-3 layout, it clears the masked bits from effective, permitted and inheritable. Then it writes the result back with capset, and a failed capget throws SystemFailure just as capset does. A small constexpr CapabilityBit builds the mask as a 64-bit shift, since capability numbers can exceed 31. The per-word slice is the mask shifted by 32 times the word index, then narrowed to 32 bits. RunWithoutPrivileges passes all ones, which keeps today's full drop. RunWithoutAccessOverride passes the two DAC bits inside RunInChild. A test should check that a read-only file refuses a write in this child while chmod still succeeds.